Reloading a model when its files change on disk misses too much. A file missing when the model loads is never watched, so creating it later, or creating its folder, changes nothing. A texture that the lookup searched for but did not find is not watched either. Names differ only by case from what is on disk, and a link turned to point elsewhere, go unnoticed. A file written but never closed holds back every report forever. A change made while the model is being reread is dropped. All of these should lead to one timely reload.

Today `watch_model_files` stats each path and gives up on any that is missing or not a regular file, returning false. For the rest it resolves the path with `realpath` and watches the final target's folder under the target's exact name. The event loop keeps one state per name with `pending` and `writing` flags. `next_report` returns -1 as soon as any state is `writing`, so a single IN_MODIFY with no close after it blocks every report. After each wake the loop calls `states.clear()`, which throws away events that came in while the last change was being read.

Each missed case has a clear cause. A missing path never reaches `inotify_add_watch`. The only names watched are the ones passed in, never the names the lookup tried in its search folders. The name matches byte for byte. Only the last target of a link chain is watched, and the `writing` veto has no time limit. I will change the signature to take the `folder_listings` of what was searched, so every folder's `asked` names are watched as well. That means the declaration and every caller have to change too, and so does the definition of `model_unclosed_quiet_ms` next to `model_quiet_ms`. I still need to check where those live.

For missing paths I will not poll. I walk up from the folder. When `inotify_add_watch` fails with ENOENT or ENOTDIR, I watch the missing component's name in its parent, and keep going until something exists. Any other error, or running out of path (`find_last_not_of('/')` gives npos), marks the list as not whole. Several path strings can reach the same folder and get the same wd back, so watches are looked up by path once, and names for one wd are merged. Names are stored through `fold_case`, and event names are folded the same way before lookup. I am assuming `fold_case` matches how the model lookup compares names, and that still needs a look. For links I follow `readlink` step by step and watch each place along the way, with a relative target read against the link's own folder. I stop after 40 hops, on an error, or when the buffer fills, since then the target may be cut off. I drop the old `S_ISREG` check, because a watched name only has to tell us it changed.

The timing becomes a deadline for each name. A closed name is settled `model_quiet_ms` after its last event, and a name still being written is settled after `model_unclosed_quiet_ms`. The report fires when all names are settled, but never later than `model_quiet_ms + model_unclosed_quiet_ms` after the earliest closed event. That way one writer that never closes cannot hold back a model whose other files are done. `pending` goes away, because a state now exists only once an event has arrived.

On a wake I keep the states and drop only those whose name is no longer watched. Lost-event states under watch -1 stay. Since the new list is in place by the time the loop wakes, a file saved during the reread is still reported. The erase runs under `watch.lock`, and `watched` reads `watch.names`, so both places that call it already hold the lock.

Tests should cover several cases. A model whose texture is absent should reload once the texture and its folder are created. A file renamed to different case should still be noticed, and so should a link moved to another target. A writer that modifies without closing should still get a report after the unclosed timeout. A model and texture saved together should give one report. A save made during a reload should cause another reload. An unreadable parent should make the call return false.